The main window's header bar is laid out for one fixed window width. Its title label and the save button are placed at absolute positions computed from that constant. If the header ends up any other width, because the window is resized or the header sits in a layout, the title is no longer centred and the save button does not stay at the right edge. The header should adapt to its actual width.

Right now MainHeader's constructor sets its own geometry to kWindowWidth by kHeaderHeight. It places title_ across the same full rectangle and puts saveButton_ at kWindowWidth - 10 - 50, as a 50 by 50 square. Everything is frozen to the constant width. Once a parent layout or a resizable window gives the header a different width, the centred title and the right-aligned save button drift.

I want the header to own only its height, so I'll use setFixedHeight(kHeaderHeight) and let the parent decide the width. I'll move the width-dependent placement into a resizeEvent override. That override first calls ui::DragHeader::resizeEvent, so whatever the drag base class does is kept. It then stretches title_ to width() and pins saveButton_ 10 px from the right edge. I could wrap the children in a QHBoxLayout instead, but title_ deliberately overlaps the whole bar and is transparent to mouse events. Manual geometry in resizeEvent keeps that overlap without fighting a layout. The logo's placement doesn't depend on width, so it stays as is.

The header declaration needs a protected resizeEvent override, and the QResizeEvent header probably needs including. Another tab class is getting the same treatment, probably for the same reason. Because the save button starts hidden and disabled, its geometry must still be correct when setSaveShown later shows it. Positioning it on every resize handles that. A test should resize the header to a few widths and check that title_ spans the full width and that saveButton_'s x equals width() - 60.